The parameterised capture test records ten seconds of a tone for each target format. It then checks the file with ffprobe and decodes it with ffmpeg. What it never checks is whether our own playback path can read that file back. A file that ffmpeg accepts could still trip up our player, and nothing would catch it. I want the same test to also play the recorded file through our player into the test playback device, and to confirm that the full tone comes out on every channel.

Today the test sets up the ALSA test devices and captures a 1000 Hz tone into a file at `path`. It checks codec, rate, channels and duration with ffprobe. It decodes the file with ffmpeg and, for each channel, asserts that `MeasuredFrequency` over the window from 0.05 to `min(0.95, 9.5 / captured)` lands within 5 Hz of 1000. Nothing in the test exercises our reader side, so a container or codec quirk that ffmpeg tolerates but our decoder rejects would go unnoticed.

I want to reuse the same file and the same fixture. That keeps every target format covered for free through the parameterisation. I construct an `SStreamWaveOut` on `path` with `AlsaTestDevices::kPlayback` and require `IsOpen()` and `Play()`. Then I wait, up to 30000 ms through `WaitUntil`, for `GetPosition()` to reach `GetLength()`, and call `Stop()`. I scope the player in a block so it is torn down before I read `devices.PlaybackOutput()`. That way any buffered output is probably flushed and the device is released before the file is reopened further down.

On the played bytes I assert at least `frames` frames, assuming 16-bit samples. So size divided by `2 * channels` must be at least `frames`, which catches truncated playback. I then run the same per-channel frequency check with the same window and tolerance, so a swapped or silent channel shows up. The test is renamed to say the file is also read back by our player. The header for the wave-out class has to be included.